The double filter view's read-out shows "-0.0 dB" when the resonance is a small negative value such as -0.04. A value that rounds to zero should read "0.0 dB" with no minus sign. Parameter texts, the control editor field and other read-outs should follow the same rule, because a signed zero looks like a glitch to users.

At present updateReadout formats frequency and resonance in one snprintf call, using "%.0f Hz\n%.1f dB". With "%.1f", any resonance from just below zero down to about -0.05 prints as "-0.0", and so does a true negative zero. I can't clamp tiny values before formatting without a threshold that copies printf's rounding. Instead I'll format the resonance on its own into a small buffer. If that text starts with '-', contains a '0' and has no digit from 1 to 9, it is a negative zero, so I show it from the second character. Real negatives such as "-0.1" keep their sign because they contain a non-zero digit. This needs <cstring> for strchr and strpbrk. The frequency uses "%.0f" and could show the same fault, but negative frequencies probably don't occur, so I'll leave it.

The same fault exists elsewhere. safeText's fallback should map a zero value to 0.0f. ControlEditorParameter::displayText should turn -0.0f into 0.0f before converting to text. The unit-specific parameter texts probably need a look as well. The test should set SidechainLowPassResonance to -0.04 and check that the read-out's second line is "0.0 dB". It should also cover each unit type just below zero, confirm -0.6 dB still reads "-1dB", and check that the control editor field shows "0" when the value is a negative zero.